When a trash-clearing run has to put an entry back and finds its old name taken, it currently invents a new name for it ("name.2", "name.3", … in the freedesktop trash, a fresh "$R…" id in the Recycle Bin) and writes a matching record. Trash contents should not get renamed or doubled by an interrupted or failed clear. The entry and its record should keep the names they had, and the trash layouts should no longer need a way to produce substitute names.

Right now the freedesktop layout supplies `NumberedName` as `otherName`. It takes the entry name, cuts it to fit `kNameMax` (255) minus the ".trashinfo" suffix and a "." plus the attempt + 1 number, steps back to the start of a UTF-8 character, and appends the suffix. The Windows layout hashes the name and attempt with FNV-1a into six base-36 characters after "$R", plus the extension. The session walks through up to `kNameAttempts` of these when an entry's own name has been taken. This rename fallback no longer fits the session's model. An entry the session holds, or one a killed session left in its claim folder, stays there under its own name, and its record keeps its name until recovery. So there is nothing left to rename, and a made-up name would only put an unexpected entry into the user's trash.

I am removing the `otherName` member from `TrashLayout` along with every implementation: `NumberedName` here, `OtherRecycleName` on Windows, and the test's `FlatOtherName`. That also leaves `kNameMax` and the `<algorithm>` include here with no use, and the Windows file no longer needs `<cstdint>`. The session's use of `kNameAttempts` goes as well. Tests should pin two things down. A record without its entry is allowed only while a "$Rold" sits in a claim folder. A vanished entry's record is dropped only when its deletion date still matches the one seen at listing, which is why `Target` now carries `listedDeletedAt`.